In the catalogue editor, branches can only be inserted, added or deleted. They cannot be copied, pasted or moved, and they cannot be dragged within a tree. Users want to copy and paste a branch and to drag branches to rearrange a catalogue. Without this, reorganising a catalogue means rebuilding branches by hand.

The main window header forward-declares and owns one command object per area: branches, help and protection. Each is created in buildCommands and exposed through an accessor. Rearranging branches is a separate concern. It has its own clipboard state and its own drop handling, so I will give it a separate arrangement command object rather than stuffing copy, paste and move into the branch commands. The header then needs a forward declaration, an owning pointer that starts as nullptr like its siblings, and an accessor beside protectionCommands().

The object also has to watch drops on both panels and add its controls to the tree toolbar. The tree model's flags must allow dragging and dropping when the document is not review-only. A new fact is needed so that paste is enabled only when the clipboard holds a branch. commandFacts() probably runs before the object exists, so that check must guard against a null pointer. Tests should pin down that paste stays disabled until something is copied, and that drags are refused in review-only mode.